The plug-in's shared state is handed out by reference: the settings, grid, actions, canvas and store can all be reached from any thread. Every caller has to remember to take the frame lock first, and nothing checks that it does. The caption adds a second lock that Init nests inside the frame lock. I want the dialog, the mask editor and the tests to reach shared state only through operations that lock for themselves. The compiler should catch any access made without the lock, and no path should ever hold both locks at once.

Today the plugin header offers LockGrid(), which returns a std::unique_lock, next to plain accessors: grid(), working(), actions(), canvas(), store(), and references to the two dialog-position atomics. Each caller is trusted to hold the lock while it uses those references. The mask commands do this by hand, one block at a time. The header comment lists which datum belongs to which lock, and that comment is the only enforcement. The caption is worse. CaptionHook has HoldLock() so that Init can take CaptionLock inside the frame lock and copy the whole record. Start calls caption_->OnStart(working_) after it has released the frame lock, and Draw receives working_ as an argument, so the caption reads the shared record directly.

To fix the root cause, the lock has to be private and the data marked as guarded. I will replace std::mutex with the project's Mutex and MutexLock, annotate every field the frame thread shares with QLV_GUARDED_BY(frameMutex_), and mark each public entry point QLV_EXCLUDES(frameMutex_) so the analysis sees that it takes the lock itself. Wrapping the old accessors in lock-returning helpers would not be enough, because a reference still escapes the lock's scope. Callers get narrow commands instead. These are Settings() for a copy, Setting and SetSetting for a single field, FlipSetting for a toggle, and EditSettings for several fields changed under one hold. The mask gets its own operations, including a Mask() snapshot of the dimensions and watch flags, plus the manual action triggers.

Some of these need care. A cell toggle depends on the grid's current columns and rows, so ToggleCell takes a callable and applies it to those dimensions under the same lock, which closes the gap between reading the size and flipping the cell. EditSettings runs caller code under a non-recursive lock, so its contract has to say that `change` must not call back into the plug-in. SetSetting uses std::common_type_t for the value so the type is deduced from the member pointer alone; a string literal can then set a std::string field. stored_ and store_ stay unguarded because only Init and Close touch them, and the host never runs those two together. The dialog position stays atomic, behind plain getters and a setter.

For the caption, I will remove HoldLock completely. The caption will keep its own copy of the style: OnInit receives the working record, copied under the frame lock and passed after that lock is released. OnStart and Draw will no longer take settings at all. With that, the two locks are never held together. The dialog code that edits caption fields probably has to push the new style to the caption as well, and I need to check where that happens.

Other code has to move with this. MaskCommands will shrink to single calls such as WatchAllCells, ClearAllCells, InvertMask, ToggleCell, Setting and SetSetting. The test caption will match the new hook signatures and drop its own mutex, and the tests will use Mask(), Settings() and dialogPosX() where they used to reach in. I will also pull the processor-class check (classes 1 and 2) out into ProcessorTooOld so the frame path and the settings refusal share one rule.

The tests should pin down several behaviours. A fresh Init gives a 24 by 18 grid whose 432 cells are all unwatched. A missing mask file clears MaskFileName. The dialog position reads back as stored, and -100 when it was never set. Counters and settings observed through copies still match the frame sequence. The caption hook is called once per lifecycle step. A threaded test that runs mask and settings commands while frames arrive should run cleanly, and ProcessorTooOld should be true only for classes 1 and 2.